The shapefile fuzz harness keeps a full shadow copy of everything it writes: every vertex of every shape, each field's name, width, decimals and last value, and a per-shape copy of those values. The checks run after each session probably only need the number of appended shapes and each field's width. Keeping the rest costs memory and time on long inputs and makes the harness harder to follow. The harness should record only what the checks use. The sequence of calls it makes from a given input should stay the same, so the existing corpus keeps its meaning.

Right now `Session` holds a `ShapeFileModel` with a vector of `ModelField` entries and a vector of `ModelShape` entries, plus a `vertices` buffer for the shape being built. `kAddVertex` and `kAddRing` push every vertex into that buffer. `SetValue` writes the value into `model.fields[column].value`. `kAppendShape` swaps the buffer out, calls `component.AppendShape()`, and pushes a shape that carries those vertices and a copy of every field's current value. Because inputs can add vertices without bound, this shadow state grows with the input.

I expect the checks that compare the written files against the model need only two things: how many shapes were appended and how wide each field was declared. The geometry and values are never checked field by field, so recording them is wasted work. I'll reduce the model to a shape counter and a list of field widths, and the checks header will probably become the home of that smaller type. The old `ModelVertex`, `ModelShape` and `ModelField` uses go away. Every place in the check code that reads the model will need a look so it uses the new members.

Field names still matter in one place. `AddField` sometimes reuses an earlier name to exercise duplicates, and it currently reads that name from `model.fields`. I'll keep a plain `names` vector next to `columns` for that, instead of keeping names in the model. The separate `SetValue` member becomes a few lines inside `Run`, since it no longer has to update the model.

The order in which data is pulled from `FuzzedDataProvider` has to stay exactly as it is. That is what keeps the existing corpus meaningful. Folding the consumes into call arguments is only safe when at most one argument consumes input, because the order of argument evaluation is unspecified. In `kAddVertex`, x and y stay as locals and only the part is consumed in the call. In the ring loop, x stays a local and only y is consumed inline. In the value case, the column index is consumed before the number. So the order is x, y, part for a vertex and column then value for a field, as before. For `kAppendShape`, the counter is incremented after `AppendShape()` returns. That matches the current behaviour, where the shape is only recorded once the call succeeds. The old comment about clearing vertices "whatever happens" no longer applies, because there is no buffer left.

Separately, the single-use `Upper` helper in `ExistingFiles` can become a `std::transform` over the name part of the stem, so I'll add `<algorithm>`. The name offset is `stem.rfind('/') + 1`. Stems come from paths that always begin with "out/", so a slash is always found and the directory part stays as it is.

To verify, the fuzzer should build against the slimmer model and run over the existing corpus with no new failures. A seed that appends several shapes should show the checked shape count matching the appends. A seed that adds fields with unusual widths, including -1 and 21, and with a reused name should still reach the same component calls as before.